Opening a movie by name checks that the path is a regular file and then asks the descriptor for its size again, which is redundant work on every open. The size should come from the same check that confirms the file is regular. The descriptor handed back should still be blocking and read-only. FIFOs, folders and missing names should still be refused without blocking.

Today ZuvoFileReaderOpen has two paths. With a caller's handle it checks that the handle can seek. Otherwise it opens through zuvo_file_open_regular. That function opens with O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the descriptor to require S_ISREG, and clears O_NONBLOCK by reading the flags with F_GETFL and masking. After either path, the reader calls zuvo_file_size on the descriptor, which probably queries it again. That fstat already holds st_size. So I want a sized variant of the regular open that passes st_size out through a pointer. I keep zuvo_file_open_regular as a thin wrapper for other callers. The handle path keeps asking zuvo_file_size, and the by-name path advises sequential reads with the size it got back.

The open sets O_NONBLOCK and no other status flag that F_SETFL can change. So I can call F_SETFL with 0 instead of reading and masking, which saves a call. On failure the size must stay untouched at -1, and the reader returns 0 before file_size is set from it, as before. The test should pin down several things. A regular file must give a descriptor and its exact size. That descriptor must be read-only, with none of the nonblock, append, async, direct or noatime flags set. A FIFO, a folder and a missing name must each give -1 from both opens and leave size at -1.